Writing a new file today leaves a temporary file beside the target while the data is written. If the program dies before finishing, that stray file stays in the folder. When nothing exists at the target name yet, a crash should leave the folder unchanged, with no temporary file in it.

Today TAtomicFile always creates a named temporary, FFileName plus RandomSuffix, with O_EXCL, and Commit renames it over the target. A crash between the open and the rename leaves that name behind. When ReplaceableMode reports nothing at the name, probably as mode 0, I can instead open the target's folder with O_TMPFILE. The file then has no name until Commit gives it one. linkat with AT_EMPTY_PATH needs a privilege that ordinary users lack, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. I only do this when /proc/self/fd is reachable. If O_TMPFILE fails, for example on an unsupported file system or a missing folder, I fall back to the named way, which reports its own error. An existing target still goes through the temporary name and rename, because linkat never replaces a name.

In the header I add an FUnnamed flag, which also belongs in the file comment, and a CommitUnnamed helper. The hard case is something appearing at the name after the open. On EEXIST, CheckReplaceable throws for a link or a folder. For a regular file I link the data under a random temporary name and rename it over the target. I still need to check that the destructor and CloseFile behave when FTemp is empty. Tests should pin down several things: no extra folder entry while a new file is being written, and none after an abandoned write; an existing file is still replaced; a link that appears meanwhile is an error naming it and is left untouched; and a missing folder still gives a clear error.